The period gap used to tell picture-count periods apart is a hard-coded 2^31. It only matches how far counts after a restart are shifted, which is 2^32, by coincidence. If either value changes, the two can silently drift apart. Tie the gap to the restart step so they always agree.

Today the composition-offset code sets PeriodGap to 1 << 31 as a literal. It uses that to decide that two counts belong to different periods, and it takes the step between shown pictures from gaps within a period. The picture-order side builds counts with AfterRestarts, which adds restarts times 1 << 32. Nothing links the two numbers except that one happens to be half the other. I want the restart step to become a named constant on TMp4RebuildPictureOrder. AfterRestarts should use it, and the gap should be derived as half of it.

Halving keeps today's gap value exactly. Two counts in different periods will then be at least about the step apart, and counts within a period stay well under half of it. I need the include of the picture-order header. The OffsetsFromOrder comment should name the constant instead of 2^32. A test should pin that counts across an IDR still split periods, and that the gcd step is unchanged.